The `--match` command is not held to the same command-line conventions as the rest of the program. `talonix --match 1 --help` should print help and exit with status 0. Naming an unknown opponent, such as `nobody`, should fail with the command line's usual usage status of 2. That way scripts and the manual page can rely on both.

The test file already checks that the options listed in `--help` match the OPTIONS section of the manual page. It parses the help output and compares it against `packaging/talonix.6`. Nothing in it exercises the match subcommand's own argument handling. It would be easy to assert that the subcommand's help text appears in the manual too. What really matters to callers, though, is the exit status. So I want a small table-driven test. It runs the built binary through `std::system` with output sent to /dev/null, then decodes the raw result with `WIFEXITED` and `WEXITSTATUS`. For `" --match 1 --help"` it expects 0, and for `" --match 1 --variant 0 handheld nobody"` it expects 2.

A crash or a signal has to count as a failure, not be read as some status. Mapping a non-normal exit to -1 does that. This needs `<sys/wait.h>` and `<cstdlib>`. The match command's parser probably still needs to handle its own `--help` and to reject an unrecognised opponent name with status 2. I still need to check how it treats both today. The manual page text for the match command may need an update as well.